When the app follows a start list automatically, every time LOGICA saves meeting.evt again, the journal repeats every warning of the conversion. The usual cause is the same athlete names with the same letters the camera cannot show, so each save brings the same block of "characters replaced" warnings. That noise hides what is actually new. A warning already given by the last conversion of the same list should not be given again. Instead, the entry's line should briefly say these are the same replacements, or the same warnings, as last time. A warning should still appear when its line or text changes.

Right now noteFollowedStartList writes one line for the automatic conversion and then, as for a run by hand, one entry for each further problem in the report. It has no memory between calls, so nothing stops it from repeating warnings. I want a small object that holds, for each .evt path, the set of warnings the last conversion gave. A warning is keyed by its line number and message, so a different line or different text counts as new. The main window owns one instance and passes a pointer in. The default of nullptr keeps the old behaviour for any caller that doesn't pass it.

Its next() builds a filtered Report: written files and notes are copied over, and warnings already known are dropped, while anything of greater severity is always kept. It counts how many were dropped and whether every dropped one is a "characters replaced" warning, which is what decides between the two wordings. It then replaces the stored set with this run's warnings, rather than adding to it, so a warning that disappears and later comes back is shown again. A conversion by hand already said everything, so the window calls remember() after a begun run by hand. Then the next automatic save of that list stays quiet about the same warnings. To reuse the run-line wording on the filtered report, I'm splitting describeStartListRun into a describeRun that takes the report explicitly.

The two new phrases go into the journal text list. Tests should check three things. A second identical conversion gives no repeated warning entries and uses the "remplacements de lettres" wording. A warning whose line moves is shown again. Errors are never filtered.